In the browser build the page only switches off widget animations. Several things are missing. A screen reader hears nothing of the game. Text that an on-screen keyboard commits in one go is mostly lost. The end alarm can fail silently. A hidden tab is not treated like a minimised window. Pupils on phones and with screen readers need all of these.

Today the header declares only a free function, preparePage(), which main calls once under Q_OS_WASM. It installs a style without widget animations, so that a box opened while a browser-callback animation is pending does not spin for ever. That is a one-shot setup with no state. The new needs do keep state: a FocusSpeaker whose words go to the page's live region, a connection that follows the window title for the tab while the page is hidden, and an event filter. So I turn it into a WebPage QObject that main constructs and keeps for the program's lifetime. A bare function would have to leak these or hide them in globals.

Edge cases are several. Saying the same text twice must still be spoken, so the live region adds a zero-width mark when the text repeats. The composition input must be skipped while composing and in the notice box. Audio unlocks on the first key or touch, and playAlarm returns false until it is running. setHidden must put back the page's own tab title. Tests should check that committed multi-character text is typed in full, that repeated announcements are spoken, and that the title is restored.